Tests that run against the local rating server cannot exercise the viewer's update check, because that server has nothing to hand out under /update/. Tests need to point the test server at a folder of update files and afterwards see which paths were requested and with what status. That is how they can confirm that the viewer fetched its control file and page from that server and not from somewhere else.

The test wrapper TLocalRatingServer starts a TRatingServer on 127.0.0.1 with a free port and a temporary database. It exposes only Port, BaseUrl and DatabasePath. The underlying server is gaining a SetUpdateFolder call that serves a folder's files under /update/. It also already has SetLogger, which emits one line per request with the path and status but never the query. So the wrapper needs little of its own. It needs a thin SetUpdateFolder that forwards the QString and drops the error text, returning only success. It also needs a Requests accessor that returns the logged lines.

The logger runs on the server's worker threads while the test thread reads, so the collected QStringList sits behind a mutable std::mutex, and Requests returns a copy under the lock. The logger should be installed in the constructor before Start, so no request escapes recording. A test should pin down two things. It should check that a file in the folder comes back under /update/ with a 200 and that the request appears in Requests. It should also check that SetUpdateFolder returns false for a folder that does not exist.